The .xls tests' shared fixture has grown bulky. Its recording sink keeps a separate typed record for every kind of event, and a long canonical-text dump then turns them back into text. Every field is therefore written out twice. The dump also groups events by kind, so the order in which the decoder actually emitted them is lost. The fixture also carries file-loading and corpus-directory helpers that don't belong with the sink and BIFF writers. I want a smaller fixture that captures events in emission order and still lets tests compare two decodes exactly.

Right now the fixture's source defines three things besides `workbook_stream`. The first is `RecordingSink::dump()`. It builds an `ostringstream` at precision 17 and walks the sink's typed containers in a fixed order: book, sheets, formats, fonts, xfs, strings, cells keyed by sheet/row/col, merges, columns, rows, dims and windows. Each is printed as a prefixed line. The second is `load()`, which reads a whole file into `Bytes`. The third is `corpus_dir()`, which returns `vtest::corpus_dir()` only if `stat` says it is a directory. Because `dump()` lives apart from the overrides that fill the containers, every event's shape is spelled out twice: once as a struct, once as output.

The sink itself is moving into the header and will log each event as one line of text as it arrives. It keeps the values joined at precision 17, as `dump()` did. Shared strings are kept in their own list, and cells go into a map from `CellKey` to a string. Once that is in place, `dump()` has nothing left to serialise, so I'm deleting it outright rather than reducing it to a join of `lines`. Tests can compare `lines`, `strings` and `cells` directly. That is stricter than before, because order across event kinds now matters.

I considered keeping the typed structs and only fixing the ordering. That would still leave the duplication, so logging text directly is simpler. One formatting change is deliberate. The old font entry appended ":i" only for italics, while the new line logs the italic flag as a value. Any test that matched the old font text needs updating.

I'm moving `load()` and `corpus_dir()` out of this fixture. Their callers still need a look. The corpus test in the fragmented-stream file used `corpus_dir()` and the `dump_of` helper built on `dump()`, and it has to change to whatever replaces them. The directory check in particular must survive somewhere so that a missing corpus still skips cleanly instead of failing. With those gone, this file no longer needs `<cstdio>`, `<fstream>`, `<iterator>`, `<sstream>` or `<sys/stat.h>`. The header picks up `<sstream>` for the new join.

Tests should pin two things. First, a decode of a stream fed whole and fed in fragments produces identical `lines`, `strings` and `cells`. Second, numbers round-trip at 17 digits.